An album file records every place in pixels, but nothing says what resolution those pixels are at. When an album is opened on a machine or run at a different pixels-per-inch setting, the page comes out at the wrong size. Albums should remember the resolution they were laid out at and the page size they were saved with. Opening one anywhere, or exporting it in a batch run with or without --ppi, should give the same page within rounding. Saving should record the resolution in use. Older files and older readers must keep working.

Right now FormatAlbumText writes the version, the record count and then each record's lines, every place as a pixel rect. ParseAlbumText reads that many records, refuses the whole file on any malformed part, and ignores whatever follows the last record. The pixel rects alone are the problem: rcPlace only has meaning at the resolution it was laid out at, and that resolution is written nowhere. A reader running at another pixels-per-inch setting puts the items at a different physical size.

Because the parser already ignores trailing text, I can keep the version number and add keyed lines after the records: "PixelsPerInch 87" and "PageInches 7.500 10.000". A version-4 reader stops before those lines, so old readers still accept new files, and new readers treat old files as having nothing recorded, with zeros meaning "not recorded". Raising the version would turn away every existing reader. Keyed lines also let me add more later without another format change. I'll collect them in an AlbumExtras struct on AlbumParse. FormatAlbumText gets an extras argument that defaults to empty, so existing callers keep writing the old text, and it writes only the extras that are set. Numbers are formatted in the C locale as everything else is, and the inches get three decimals.

Reading the extras has to be forgiving, since a bad trailing line must not refuse an album whose records are fine. An unknown key, a line with no space, or a value out of range is just skipped. The ppi goes through ParseIntegers, limited to MIN_ALBUM_PPI and MAX_ALBUM_PPI. Page inches use StrToDoubleC, which keeps the parsing independent of locale. Each value must lie in (0, 1000], which also rules out NaN. Exactly two values are required, and only trailing spaces, tabs or a CR may follow them, because a CRLF file leaves a CR at the end of the line. If a key appears more than once, the last valid line wins.

Other parts have to change too. The document stores the extras on open, converts the places from the recorded ppi to the view's, and passes its own extras when saving. The fuzz round trip should compare the extras, allowing a thousandth of an inch for the page size, and the seeds should cover albums with and without extras. A command-line test should check three things: an export without --ppi matches one at the recorded ppi; exports at other ppi stay close to it; and saving with --ppi 120 from a 60-ppi album records 120 and doubles every rcPlace.